Several sandbox test fixtures each repeat the same setup: a scratch temporary directory with a canonical root path, helpers that create empty files in it, and a reset of the recorded security-scoped access events. Tests also repeat the block that checks access moved from one path to another. The fixtures should share one setup and one check, so the copies cannot drift apart and new tests stay short.

Today the input file controller, user folder, signed sandbox URL and unsigned process tests each build their own QTemporaryDir and take canonical paths in it, and all but the unsigned process test check it is valid. Each but the user folder test has its own touch helper or inline QFile open, and each calls NSSecurityScopedAccess::clearEvents. The controller test also spells out that the events are exactly a Stop on the old path followed by a Start on the new one, with open access counts of 0 and 1. The canonical path matters because the access recorder compares path strings, so a non-canonical temp path would probably fail to match. I am moving this into the shared sandbox test support: a base fixture whose SetUp checks the directory, stores the canonical root and clears events, plus a touch helper and a free function for the Stop-then-Start check.

I keep touch on EXPECT rather than ASSERT so it can return the file name from a non-void helper, and I add the name to the failure message. The fixtures then drop their own directory, pool and defaults members, which the base fixture should probably own; the header needs checking for that. Derived fixtures must call the base SetUp first. Because the root is canonical already, the user folder test can build A and B by appending to it instead of canonicalising each one again.